The enumerators of the options-frame button enum `Ajuste` and of the nested `QuadroOpcoes::Grupo` enum start with a lowercase letter (`aumentarFonteLotacao`, `lotacao`, `lotacaoMaxima` and so on). They should start with an uppercase letter, like the rest of the type-level names. The lowercase form makes enumerators look like variables or functions, and some of them share spellings with nearby member names. That hurts readability, and a naming check would flag it. The change must be a pure rename. Layout, button wiring and adjustment behaviour must stay exactly as they are.

In this file the constructor of `QuadroOpcoes` builds its labels from a table of `Item` entries. Each entry names its `Grupo` (lotacao, total, mensagem, ritmo) and, for clickable buttons, an `Ajuste` value such as `A::posicaomenosLotacao` or `A::aumentarFonteinfoEmpresa`. A nested ternary on `item.grupo` then decides which list receives each clickable label: `m_botoesLotacao`, `m_botoesTotal` or `m_botoesMensagem`. The check boxes are placed through `caixa` with a group. `criarColunaLotacaoMaxima` uses `Grupo::lotacaoMaxima` as a constexpr. `dispor` sizes its `blocos` list as `static_cast<int>(Grupo::lotacaoMaxima) + 1` and marks that last block with `novaColuna`.

Nothing is broken at runtime. The need is the naming convention. Enumerators written like local variables read badly next to members like `m_chkLotacao`, and a linter rule for enum constants probably expects a capital initial. Both enums are declared elsewhere: `Ajuste` in the adjustment header, `Grupo` inside the `QuadroOpcoes` class. Renaming them means updating every use in this file, in the `switch` of `aplicarAjuste`, and in any other place that still needs a look, such as tests or the panel that handles `ajustePedido`.

I am doing a plain capitalisation. Aliases or keeping both spellings would leave the codebase inconsistent and bring no benefit, since the enums are `enum class` and never persisted by name as far as this code shows. I keep the rest of each identifier exactly as written, odd casing included (`PosicaomenosLotacao`, `AumentarFonteinfoEmpresa`). The enumerator names mirror the control names in the table, e.g. `lbl_posicaomenosLotacao`. Changing more than the first letter would break that correspondence and turn a mechanical rename into a judgement call.

The order of enumerators must not change. `dispor` relies on `LotacaoMaxima` being the last `Grupo`, both for the block count and for indexing `d.deslocamentos` by `static_cast<int>(l.grupo)`. The ternary also relies on every clickable item being in Lotacao, Total or Mensagem, because anything else falls to `m_botoesMensagem`. Ritmo entries have no `ajuste` and are skipped before that point, so the rename leaves this logic as it is. The object names and tooltip strings stay untouched, because they are runtime strings and not identifiers.

Other things have to change with this: the `Ajuste` declaration, every `case` in `aplicarAjuste`, the `Grupo` declaration in the class header, and any test code that names these enumerators. A compile of the whole project is the real check. Since these are scoped enums, any missed spelling fails to build instead of silently binding to something else.

For tests, existing ones that apply each `Ajuste` to a `Disposicao` should pass unchanged once updated to the new names. They pin down that each enumerator still reaches the same branch: for example `PosicaoLotacao` lowers the lotação (`baixar` true) and `PosicaomenosLotacao` raises it. A layout test around `dispor` should confirm that the capacity column still starts a new column and that the block count is unchanged.